The player window lacks the usual window shell. It cannot be dragged, it cannot be minimised, and there is no About panel, even though the skin has buttons for both. Minimising should send the player to the system tray rather than the taskbar. The tray icon should offer a menu with Open, Stop and Close, and a double-click on it should bring the window back. The About panel should show the credits and link to the support mail, the home page and the FAQ. Closing from the tray should end the program cleanly.

Today FrmFM overrides only paintEvent. The only shell action is PicClose_Click, which ConnectHandlers wires up and which closes the window and ends the program. The minimise and About buttons have no handlers, and nothing moves the window. I'll gather the shell behaviour in its own CreateMenus step, called after a new CreateAboutPanel. The PicClose connection moves there too, next to PicMin, PicAbout and the About panel's PicCloseW. Both the close button and the tray's Close route through one Unload, so the two exits cannot drift apart. The tray path removes the icon first. The support mail, home page and FAQ addresses belong in one links header, and each opens through the shell with errors shown.

For dragging, I first try the window system's startSystemMove. If that is refused, I fall back to a manual move using the offset recorded at press time, and moves apply only while the left button is held. Clicks on the picture elements stay with those elements, so only the background drags. For the tray, hooking only PicMin would miss minimising from the taskbar or the keyboard. changeEvent therefore watches WindowStateChange with the minimised flag and sends the window to the tray. When the window is shown again, the minimised bit must be cleared before show(), or the window would reappear minimised. Its tray icon is removed at that point.

MnuPause is declared but nothing connects it yet. IsPlaying is a stub returning false, so the Stop item's behaviour still needs its own work. Tests should pin down four things. A minimise by any route hides the window and adds the tray icon. Open restores the window and removes the icon. Tray Close removes the icon and ends the program. Each About link opens its target.